Several test programs each keep their own small helpers for reading and writing files and for asking whether a library is mapped into the process, and each repeats the same Qt includes. In the print-module loading test this means a private /proc/self/maps check, with failures that say only "false". The tests should share one set of these steps, so they read shorter and a failure shows what was actually loaded.

Today this test defines its own Mapped in an anonymous namespace. It reads /proc/self/maps and looks for the name's UTF-8 bytes. Around the module load it makes four separate QVERIFY calls: Print Support and vexaria_print absent before, Print Support and the module's canonical path present after. When one of them fails, the log gives a bare false and no hint of what the state of the other library was. Other tests carry similar local file helpers, such as FileBytes and open-and-write blocks. The shared support header, WindowSteps.h, is already used elsewhere and is where Mapped, Read and Put belong. So I include it here instead of QtTest and QtWidgets, and I drop the local copy.

I pair the two checks for each moment into a single QCOMPARE of std::pair values, so a failure prints both booleans at once. I pass file.filePath() rather than canonicalFilePath(). That only holds if the shared Mapped resolves the path itself, or matches in some other way that copes with a temporary directory behind a symlink. I still need to look at that before relying on it. The test should keep pinning down three things. Print Support and the module stay unmapped until LoadPrintModule runs. Both are mapped afterwards. A second load returns the same interface.